The benchmark file times full redraws and tree rebuilds of a routed full mesh, but nothing measures the painting alone, without the window. We need a benchmark for the bare cost of painting the network picture onto an offscreen image, so redraw timings have a baseline.

This benchmark file already fills a full mesh with routes through FillFullMeshWithRoutes and times the window paths, such as BM_UpdatePrTreeRoutedMesh. RedrawAll does more than paint: it also updates the status, applies the dynamic routing rule and rebuilds the tree. So its timing cannot show how much of the cost is the drawing itself. The painting now goes through paint::CanvasPainter, which TImage::Paint uses too, and a network-painting entry point declared in network_picture.h. That lets me paint the same picture with no TForm1 or TImage at all.

I build the net once outside the loop and make a fixed 568 by 468 RGB32 QImage. Each iteration opens one QPainter, wraps it in a CanvasPainter with QApplication::font(), and calls paint::PaintNetwork with the image size. The painter closes inside each iteration, so every pass pays for a full begin and end of painting. Using QApplication::font() probably needs an application object to exist already, so that should be checked. I report the result in microseconds, like the neighbouring benchmarks.